If the user logs out, or the process is told to end (for example with `kill`), while a dialog is open and the "confirm close application" option is on, Velora should still shut down cleanly. It should not hang on the open dialog, and it should not put up a close question that nobody will answer. The open dialog should be cancelled and the main window should close without asking. If long-running work is in progress, the shutdown should wait for it to finish before closing. Settings must still be written, so the general ini file remains after shutdown.

Today the main window's close path probably assumes a person is present. With `CONFORMATION_CLOSE_APPLICATION` set, `Settings->ConformationCloseApplication` is true and closing asks a question. That works for a user click. It is wrong for a session end or a termination request, where a nested modal loop or an unanswered prompt would stall or block shutdown. A dialog's own `exec()` loop also keeps running until something rejects it. Closing the window while a `TBusyScope` is active could cut off long work halfway. So the request to end has to take its own route. That route cancels any open dialog, skips the confirmation question, and waits until the busy scope is released before it closes. I think a dedicated entry point in the startup code, which signal and session handlers can queue, is cleaner than adding a "don't ask" flag to the normal close path. The normal path should keep asking when a user closes the window.

The edge cases sit in the ordering. The request arrives while a dialog is executing and the window is busy. The dialog must come back as Rejected, not stay open. The window must not close while the work is still running. It closes only once the busy state ends. After that, tearing the window down still has to save settings, not skip them because the exit was unusual.

I'll write a test that pins this timeline down. It writes the setting to true in the general ini, calls `Create()`, and resets `TestMessages`. It opens a `QDialog` named `dlgOpen` while holding a `TBusyScope`. The request is queued at 0 ms and the busy scope is dropped at 300 ms. A check at 100 ms asserts the window is still visible. `dialog.exec()` must return `QDialog::Rejected`. The window must then become hidden within 2000 ms, with no messages shown. Finally, deleting the window must leave the general ini file in place.